The PNG benchmark suite has no case for a common real workflow: converting a batch of camera JPEG photos to lossless PNG. The existing photo rows use other sources, such as the 24 MP photo, so we cannot tell how lossless PNG at level 2 performs on a typical phone-sized JPEG. Add a benchmark row covering a 13-megapixel JPEG converted to lossless PNG, run the same way as the other rows.

The suite already has rows for lossless level 2 and palette Q80 on photo inputs, including 24 MP versions. Each row is a function that calls `runRow` with a label, a list of source paths, a `settings(...)` value, an output extension, and a list of extra tools. Each function is then registered with `BENCHMARK(...)` using seconds, manual time and a single iteration. No row starts from a JPEG at a phone-camera size, which is the case users hit when they drop a folder of photos in. So I'll add one. It builds its source with `writeSources` from a single entry, "photo-13mp.jpg" at 4208×3120, which is about 13 MP, with the flag set to true and 63 as the last field. I'd probably read those two as a JPEG/photo flag and a quality or seed value, but I should check what `writeSources` does with them before trusting the label. I keep the path list in a function-local static so the file is generated once.

I use `CompressionSettings::Lossless` rather than `Auto`, because the point is lossless output. The tool list stays empty, like the other lossless rows, since pngquant/zopflipng apply only to palette mode. Registration goes next to the other photo rows and uses the same Unit/UseManualTime/Iterations chain, so the output stays consistent. The thing to confirm is that the generated JPEG really has the stated dimensions and decodes as a photo.